Several places format numbers as hex by hand: this staged-file code's temporary names, the hex dump, JSON and ESI escapes, the ESI icon, and the shown file names. Each carries its own digit table and loop. I want one shared way to write fixed-width hex. The temporary file names must keep their exact present form, so that files left by earlier runs are still recognised and cleaned up.

Here a local `hex_digits` writes `value` into exactly `digits` lowercase characters. It zero-fills first, then fills from the right while the value is non-zero. `temporary_prefix` uses it for the 16-digit name hash, and `temporary_name_for` uses it for the 8-digit counter. Separately, `is_temporary_of` checks the unique part against its own copy of the digit string "0123456789abcdef". So the writer and the reader of these names each carry a private alphabet, and similar tables and loops appear in several other files.

I am moving this into one common helper with a shared lowercase digit constant. Temporaries are then written with it and checked against the same constant, so the two sides cannot drift apart. I prefer that over keeping the local function and only sharing the string. The local function is the same zero-padded, right-to-left loop the other files repeat, and keeping one copy of it here would leave the duplication in place.

The outputs must stay byte-for-byte the same: lowercase letters, zero padding, exactly the requested width. The hash is 64-bit and fits in 16 digits; the counter is 32-bit and fits in 8. I still need to check that the shared helper pads and, if a value were too wide, drops high digits the way the old loop did. Tests should pin two things. A name built for a target is recognised by `is_temporary_of`. A name with an uppercase or non-hex character in the unique part is rejected.